When the MQTT broker's host drops every packet instead of refusing connections, the recorder stalls. Ending a connection waits until the library gives up its connection attempt, which can take minutes. The polling then stops when the client reconnects with the panel's id before recording starts, and a SIGTERM does not stop the program promptly. A broker that is slow or missing must never delay polling or shutdown. Replacing or ending a connection should return almost at once. A reachable broker should still see a clean disconnect, and a connection being ended should no longer reach the client.

Today `Disconnect` does its work in order on the caller's thread. It joins `m_starter`, the thread that probes the broker and then calls `mosquitto_connect_async` and `mosquitto_loop_start`. It then waits up to `kFlushLimit` for unacknowledged retained messages. Last it calls `mosquitto_disconnect`, `mosquitto_loop_stop(m_mosq, false)` and `mosquitto_destroy`. When the broker is a black hole, the library's network thread sits in a connect that the kernel never answers. The non-forced `mosquitto_loop_stop` waits for that thread, so `Disconnect` blocks for as long as the connect takes. Joining the starter can also take a while, since it includes the name lookup and the probe. Every caller is held up by this: the reconnect with the panel's id and the stop on SIGTERM. The flush wait is not the cause. It already ends as soon as `m_linkUp` is false, and with a black hole the link never comes up.

One option is `mosquitto_loop_stop` with force set, but that cancels the library's thread outright. It also does nothing about the join on the starter. I would rather let the ending run to completion where nobody waits on it. That means the connection has to outlive the client's interest in it. I plan to put the `mosquitto*`, its starter thread and a back pointer to the client into one heap object, and pass that object to `mosquitto_new` as the user data. Every callback, and the starter's `onConnectFailed` report, goes through a method that takes a mutex and calls into the client only while the pointer is set. Retiring the connection clears the pointer under the same mutex. Once it returns, no callback is running into the client and none will start. Late connack, disconnect, publish, log or message callbacks from a connection being ended are simply dropped.

`Disconnect` then flushes as before and sets `m_linkUp` to false itself, because the retired connection's disconnect callback can no longer do it. It retires the link and moves ownership into a detached thread. That thread joins the starter, disconnects, stops the loop and destroys the handle. The caller waits on a future for a short `kEndWait`, so a broker that is really there usually sees the clean disconnect before the next connection or the exit. After that short wait the caller goes on. `Publish` and `Subscribe` check for a live link instead of the raw handle. A new `Connect` gets a fresh object, so an old connection still ending never shares state with the new one.

For the message callback, I build the payload string before taking the gate and call `onMessage` only inside it. A retired connection then costs a copy but never a call into the client. The starter lambda no longer captures `this`, only the link pointer and the broker's host, port and keep-alive. That matters because it may run after the client has moved on.

Edge cases still need care. When `Connect` fails partway through its setup, it calls `Disconnect` before any starter exists, so the ending thread must handle a starter that is not joinable. When `mosquitto_new` fails, the link has to be reset straight away. If the process exits while a detached ender is still blocked, that thread is abandoned with its connection. I should check whether library cleanup at exit, or the client's destructor, runs in a way that conflicts with it. Callbacks that run under the gate must not call `Disconnect` themselves, or retiring would deadlock. I need to check what `onConnect` and `onDisconnect` do.

The test needs a broker that swallows connections. A loopback listener with a backlog already full of pending connects, and never accepting, does this; if the kernel answers anyway, the test skips. It should record with `--mqtt` pointed at that listener. It pins down that the recording still starts after the reconnect with the panel's id, and that a SIGTERM ends the program with exit code 0 within a few seconds rather than after the connect gives up.